Loading an advert log is slow when the file is long or several splits read it. Each line is read from the device one at a time, rebuilt into the current layout several times over, and break lookups by time walk the whole break list. The wanted outcome is much faster reading and lookup that gives exactly the same breaks, items, times, file positions and chain-code filtering as today. That includes odd lines in older layouts, stray carriage returns and blank lines. Schedules and re-reads must not change, only get quicker.

Today ReadLogFile loops over ReadBreakFromFile until the file ends. That reads each line through bwGeneral::ReadLineFromFile, normalises it with NormaliseAdLogLine and then asks GetAdLogLineTime for the time. It checks the chain code through isOwnLine and builds the item with GetLogItemFromLogLine. Each of those field readers normalises the line it is given again. So one line is normalised many times and sliced into fresh QStrings for every field. The time lookups GetBreakIndexByTime, GetFirstBreakIndexByTime and GetLastBreakIndexByTime scan every break linearly.

I want ReadLogFile to read the whole file once, decode it as Latin-1 (one byte a character, as the schedulers write), and cut it into lines in memory with QStringView slices. A new readBreaks does the break grouping that the repeated ReadBreakFromFile calls did. Each line goes to a shared readLogLine, which ReadBreakFromFile also uses. The field readers then work on views of a line already in the current layout, through a Current namespace of readers that do not normalise again. I could have kept the device loop and only cached the chain code, but the repeated normalisation and the per-line device reads are the real cost.

The hard part is staying exact. The old path normalised once for the outer line, once more inside the time and chain-code readers, and a third time inside the item's field readers. Its empty check used the once-normalised line. An odd line that normalises into another older layout would read differently if I normalised only once. So readLogLine normalises up to three times, and stops as soon as IsCurrentLayout says the line is already current. It takes the time and chain code from the second stage, the empty check from the first, and the item fields from the third. GetLogItemFromLogLine keeps its public behaviour by normalising up to twice and handing over to itemFromCurrentLine. The chain-code comparison value, trimmed and upper-cased, is computed once per read in ownChainCode instead of once per line.

The edge cases are the line endings and the break boundaries. readNextLine now chops one trailing line feed and drops every carriage return. The in-memory path does the same in withoutCarriageReturns, which only copies into a buffer when a carriage return sits inside the line. That mirrors what I believe the old line reader did, but it needs a check. Empty lines are skipped without affecting the break time. A whitespace-only line still sets or changes the break time but yields no item, as before. File positions must match what ReadBreakFromFile recorded. I use start plus one, since the old loop began at position 1, but I still have to confirm the old convention per line. A trailing line without a line feed still counts. Read failures are now detected from file.error() after readAll rather than from a zero position. Only non-empty breaks are appended, and I should confirm the old loop never appended empty ones.

For lookups, the break list gets FirstAtOrAfter and LastAtOrBefore, presumably binary searches over breaks sorted by time. GetBreakIndexByTime becomes "first at or after, and equal". That matches the old early return only if breaks stay in time order, which AddBreak probably ensures but I should check. The column helpers move to QStringView, and CopyNewLogFile converts the whole source once, possibly sharing it between splits reading the same file.

Tests should compare old and new reading on logs with CRLF endings, stray carriage returns mid-line, blank and whitespace-only lines, every older layout including one that normalises into another, and a missing final newline. They should pin breaks, items, times and file positions, plus chain-code filtering with and without a code set. They should also cover the three time lookups at, between, before and after break times.